The register index walks folders in two places: once to read a folder's files and subfolders, and once to find every folder under a root. Each does its own raw directory reading and decides entry types its own way. The two can drift apart, for example on filesystems that do not report entry types. Both walks should use the project's shared folder-listing facility so they agree on what counts as a folder, a file or a link. The visible results must stay the same: links to folders are not followed, dangling links are skipped, and hidden entries are ignored.

Today ReadFolder opens the folder with opendir, takes the folder's mtime through dirfd and fstat, and loops over readdir. An entry whose d_type is DT_DIR becomes a subfolder. Any other entry is checked with fstatat, following links. If that check finds a folder, a second fstatat with AT_SYMLINK_NOFOLLOW decides whether it is a real folder, which covers DT_UNKNOWN, or a link to one. A real folder goes into subfolders and a link to a folder is dropped. A regular file, reached directly or through a link, goes into files with its size and mtime. FoldersUnder does the same work in its own loop, with a separate DT_UNKNOWN fallback. So there are two hand-written readdir loops, each deciding entry types its own way.

I want both to go through Env::Default().ListFolder, which hands back FolderEntry values carrying a name and a FileType. The type decision, including the DT_UNKNOWN case, then lives in one place. I should confirm that ListFolder reports a real folder as kFolder and a link as kLink without following it. The old code's "folders are real, not links" rule depends on that, and I should not re-check it locally. I also need to confirm that ListFolder clears the vector it is given, because FoldersUnder reuses a single entries vector across iterations.

I still need a descriptor in ReadFolder. The folder mtime comes from it, and fstatat by bare name for each candidate file avoids rebuilding paths. So I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and only call ListFolder if that open succeeds. The error to report is then either errno from the open or the value ListFolder returns. That value goes through strerror into the unreadable list in the same "folder: message" form as before. mtime is now set on every path. It is kUnsettled when the open or fstat fails, where the old code left it untouched when opendir failed. Every return path has to close the descriptor, including the failing one.

For non-folder entries I keep the old meaning in a shorter form. Only kRegular and kLink entries are considered, and a following fstatat must report S_ISREG. That still lists a link as the file it points to. It still leaves out a dangling link, whose stat fails, and a link to a folder, which is not S_ISREG. A file removed between listing and stat is also left out. Other types are skipped without a stat, which matches the old result, since only regular files were ever kept. I'll put a short comment on that condition, because the three cases it drops are not obvious from it.

FoldersUnder keeps ignoring listing failures and simply moves on, as it did when opendir returned null. Hidden names are still filtered, and only kFolder entries are queued, so links to folders are still not descended into. Once both functions stop using opendir, dirent.h can go, and records/Env.h has to be included.

A test should build a folder holding a regular file, a subfolder, a link to the file, a link to the subfolder, a dangling link and a hidden entry. It should check that ReadFolder returns the file and the link as files with the right sizes, returns only the real subfolder, and reports no errors. It should check that an unreadable or missing folder yields false, one unreadable message, and mtime equal to kUnsettled. For FoldersUnder it should check a nested tree, that a link to a folder is not followed, and that no folder is listed twice, which would show stale entries leaking between iterations.